Fault-injection helpers such as reading a forbidden page and running a body in a forked child live only in the fingerprint test helpers, under a fingerprint-specific namespace. The fault guard is becoming common code, and its tests and others need these helpers too. Test helpers should be shared by every suite under one namespace, not copied into each.

Today this header declares ReadForbiddenPage, RunInChild and kChildSkipped in knbt::fingerprint::test, next to WriteBelow and Md5Of. The fault guard's tests, which now move out of the fingerprint folder into the common one, want a fuller set of faults: SIGSEGV, SIGBUS, SIGFPE and SIGILL. One of these, the SIGBUS case, sits as a local helper in that test file. Leaving the fault helpers here would tie common tests to a fingerprint header. So I drop them from this header and include support/Faults.h. Since other tests already use knbt::test for TempDir and file helpers, I move the fingerprint-only helpers into that namespace too. That lets TempDir go unqualified, and callers that used fingerprint::test need a look.

What remains here is only WriteBelow and Md5Of. The definitions in the matching source file have to change namespace with them, and ReadForbiddenPage and RunInChild should probably move into the shared support source. Tests should still cover each fault kind being caught and recorded by the guard.